kelpa needs to tell whether it was started under the name lame, judged the way the host system compares file names. On POSIX that means an exact, case-sensitive match of the final path component with no extension. On Windows it means ignoring case and allowing an .exe suffix. The behaviour should differ per platform so that a renamed or symlinked binary is recognised correctly.

I'm adding a helper in the platform layer, platform::named(path, name), that says whether the invoked program's base name is a given name. This file is the POSIX test. It should hold an exact match of the last component: "lame", "./lame" and "/usr/local/bin/lame" count. "LAME", "lame.exe", "lame-v0", a trailing slash as in "bin/lame/", a directory called lame as in "/opt/lame/kelpa", and the empty string do not. The Windows test file gets a matching case with its own table. There, matching ignores case, strips only a ".exe" suffix, and accepts both separators. So "C:\\Tools\\Lame.Exe" matches and "lame.bat" does not.

I'm keeping one shared test name and struct so both platforms state the same contract in their own terms. I'm using the existing split-path logic rather than a substring check, which would wrongly accept "lame-v0" or a directory called lame. The trailing-slash case depends on what the base name becomes when the path ends in a separator. It probably comes out empty, and I should check that.